Most panel instruments still draw from the global user aircraft and flight record, even though every instrument slot already carries its own record bundle. Some instruments, such as the turn coordinator, slip ball and g-meter, read the slot's records. Others, such as the airspeed indicator, altimeter, HSI, engine gauges, levers and switches, read the globals. The two sources can disagree, and a panel cannot be drawn or tested against any records other than the live user aircraft. Every instrument that depends on aircraft or flight data should draw from the records its slot is given.

Each dispatch function in this file receives an instrument_slot, and the slot carries `rec` with the aircraft (`rec.acf`) and flight (`rec.flt`) records. A few dispatchers already use it. The turn coordinator, turn needle, slip ball and g-meter read `s.rec.flt`, and `advance` and the lever lengths read `s.rec.acf`. Most dispatchers ignore the slot, though. Functions like `asi`, `altimeter`, `hsi`, `vvi`, `engine_gauge` and `switches` call PANEL_* routines that take no records, and those routines reach for `pln[0]` and `flt[0]` themselves. So one panel pass mixes two data sources. The records a caller prepares only govern part of what gets drawn.

The cause is simply that the PANEL_* routines were written against the globals. I'll give each affected routine a `const panel_records&` parameter and have the dispatchers forward `s.rec`. That covers the switches, levers, flap lever, trim wheels, the flight instruments, HSI, GPS, EFIS, orbiter and ECAM pages, synthetic vision, engine readouts, pressurization, stormscope, radio altimeter, TE vario, fuel gauges and OAT. Inside the routines, `pln[0]` becomes `r.acf` and `flt[0]` becomes `r.flt`.

An alternative would be to keep the signatures and point a file-level "current records" pointer at `s.rec` before each call. That would touch less code, but it hides the dependency behind another global that can be left stale. An explicit parameter makes every routine that needs the records say so, and the compiler catches any call I miss.

The records are passed const, so the routines that used to write into `flt[0]` cannot keep doing so. Lever drags, propeller mode changes, control requests and rocket firing now have to go through the flight model's engine and cockpit setters rather than assigning into the record. That touches the lever and annunciator code well beyond this dispatch file.

Helpers that consult the aircraft need the records too. `PANEL_pick_engine` decides which engine suits a gauge from the engine types, so it takes `s.rec`. `update_eng_asi` gains a records argument, both for the engine and rotor dials here and for the airspeed routine that delegates to it. `engine_text` gets too long for one line once both calls carry `s.rec`, so I'll give it a body. Several dispatchers stay as they are for now: `cdi`, `rmi`, `audio_panel`, `dme`, `transponder`, `autopilot`, `efis_switches`, `ecam_mode_switch`, `fms_page`, `annunciator` and `clock_timer`. Whether their routines still read `pln[0]` or `flt[0]` internally needs a look before calling the job complete. The ordering in the stateful dispatchers has to hold. `engine_switch`, `engine_gauge`, `starter_key` and `engine_lever` draw with the current counter and only then advance it, and `synthetic_vision` draws with `counters.hud` before flipping it.

A test should build a slot whose records differ from the globals and check that the instruments follow the slot. For example, the airspeed needle should track the slot's `indicated_airspeed`. An engine gauge on a records set with a different engine count or engine types should pick and cycle engines from those records. A lever drag should reach the flight model through the setter rather than leaving the record untouched. It is also worth pinning that counters still advance exactly once per draw.